Several order-form source files each keep their file-local helpers inside a namespace called simply `detail`, and the validation file is one of them. When more than one of these files ends up in the same translation unit, as happens when sources are batched together for a faster build, the helpers collide. Two files each have a `trimmed`, for instance, and each also pulls `orderform` into its own `detail`. Each file's private helpers should stay private to that file, so the sources combine cleanly, while order validation, the exchange-name lookups and the confirmation-box HTML behave exactly as they do today.

In this file the private helpers sit in `namespace detail { namespace { ... } }`. They include the exchange table `kExchanges`, `kClientSet`, `Chain`, `hasAny`, `markIdOf`, `priceFault`, `rupeesOf`, `tickMessage` and `confirmationText`. The namespace is opened a second time later in the file for `htmlEscaped` and `trimmedTabsAndBlanks`. The public functions reach them by qualifying with `detail::`: `ExchangeCodeOfName`, `ExchangeNameOfCode`, `ValidateOrder` and `ConfirmationBoxText`. The first block also does `using namespace orderform;` inside `detail`.

The margin dialog file and the TSLO panel file use the same `detail` plus anonymous-namespace pattern, and so does the order view. The anonymous namespace only keeps names private to a translation unit, not to a source file. If these files are compiled together as one unit, every `detail::<anonymous>` block becomes the same namespace. The margin and TSLO files both define `trimmed`, which is then a redefinition. The `using namespace orderform;` directives also start to cover each other's helpers, so unqualified lookups can go ambiguous. The cause is the shared, generic name of the enclosing namespace, so the remedy is to make that name unique per file.

I weighed other options the code suggests. Dropping the outer `detail` and keeping only the anonymous namespace does not help: anonymous namespaces merge in a combined unit just the same. Renaming the clashing functions one by one fixes today's clash, but the next helper added to any of these files could break the build again. Excluding these files from batching hides the problem and slows the build. A named namespace derived from the file, here `order_validation_detail`, keeps the existing shape and call sites, and it separates the files for good. Keeping the inner anonymous namespace preserves internal linkage in the normal one-file-per-unit build.

There are details to get right. Both openings in this file have to use the same new name; otherwise `htmlEscaped` and `trimmedTabsAndBlanks` would land in a different namespace from the first block. Every qualified use must be updated. That covers the `Chain chain(out, prompts)` construction in `ValidateOrder`, the `hasAny` check on the account, `markIdOf`, both price and trigger paths through `priceFault`, `rupeesOf` and `tickMessage`, the `priceShown` "MKT" decision, the confirmation prompt, and the row building in `ConfirmationBoxText`. Nothing else should change, and no message text or condition is touched.

The same renaming goes into the sibling files, each with its own name: `dlg_order_form_margin_detail`, `dlg_order_form_tslo_detail` and `order_view_ex_detail`. Other files in the project probably use `detail` the same way and still need a look. A single leftover `detail` block is harmless alone, but it would clash again as soon as it shares a unit with another one.

To test this, a build that combines these sources into one translation unit should compile and link without redefinition or ambiguity errors. That check is the real guard against the problem coming back. On behaviour, the existing tests for `ValidateOrder` should still give the same refusals and messages: the improper-client refusal, price and trigger fault texts, and tick messages. `ExchangeCodeOfName` and `ExchangeNameOfCode` should still map both ways and return empty for unknown input. `ConfirmationBoxText` should produce identical HTML for tab-colon lines, blank lines and characters that need escaping.